Someone watching the simulated fiscal printer from outside cannot follow what happens on the line. They cannot see the frames it receives, the commands it carries out with their replies, the bytes it writes back, or the lines that reach the paper. Watchers should see all of this live, so an exchange can be followed and debugged while the printer runs.

Today Session takes a WireEvent, answers it, and keeps commands in the optional CommandStore. Nothing outside learns what was received or what reply was decided, apart from the stats. I want Session to report each frame it gets and each command it finishes to an optional watcher. The hook mirrors keepCommandsIn: a raw pointer that may be null, set by a watchWith setter, with a watched() helper that also asks whether the watch is active. That way a frame costs nothing when nobody is listening. The terminal line and the paper roll get matching hooks, so each direction and the printout are reported where they happen.

On receipt I also flag whether a command repeats lastSequence_, since a retransmission is answered from lastReply_ and not run again. Every reply path has to report its outcome: a malformed frame, a handshake that is refused or forgotten, and an executed command. Tests should pin down that each path reports exactly once, and that a null watch changes no behaviour.